When a very large program is opened, its whole text stays in memory a second time after the editor has taken it, and it is still held while the preview runs. That doubles the peak memory for big files. Once the editor has the text, the extra copy should be let go.

In OpenFile the result of config::read_text_file is a const local. It is checked for failure, and LoadEditorText copies it into EdDnc. Because it is const and lives until the function returns, the read buffer stays alive through everything that follows in OpenFile. That probably includes the preview of the newly loaded program. For a program of millions of lines, this means two full copies of the text sit in memory at the very moment the interpreter and the path record also need room.

The simplest fix is to drop the const and reset the optional right after LoadEditorText. The editor is the one holder from then on. Moving the text into the editor would depend on how LoadEditorText takes its argument, and I would rather not change that signature here. A narrower scope with an extra block is also possible, but an explicit reset with a comment states the intent more plainly.

The failure path still returns before this point, so nothing changes there. Nothing later in OpenFile should read text after the reset. I still need to confirm that the rest of the function reads only the editor or full_name. A memory test would be fragile, so the useful check is that opening a file still shows its program in the editor and the preview as before.